When the program cannot keep up with incoming frames, the wren-net reader prints "receive queue full — frames dropped until the program catches up" to stderr. Under a sustained flood, where the program takes one frame at a time while more keep arriving, this notice is printed again for nearly every frame taken. That floods stderr with a message meant to be said once. The notice should appear once per overflow. It should appear again only after the queue has really drained and had room to spare, so a long flood produces one line rather than hundreds.

Today `run_wren_net_reader_thread` keeps a `dropping` flag. When `try_send` fails with a full queue and the flag is clear, the reader prints the notice and sets the flag. Any successful `try_send` clears it again. Under a steady flood, each frame the receiver takes frees exactly one slot. The next frame fills that slot and clears the flag, and the frame after it fails and prints the notice again. The flag resets on the smallest sign of room, not on any real recovery.

I want hysteresis: once dropping, stay in that state until a successful send leaves the queue at or below half its capacity. To do that the reader needs to see the queue depth and its bound. I'll give the channel's `Sender` a `queued()` that reads the item count under the state mutex, and a `capacity()` that returns 0 for an unbounded channel. A time-based rate limit is another option, but it would still repeat during a long flood and would make the test depend on timing. Queue depth says directly whether the program has caught up. For an unbounded channel `try_send` presumably never reports full, so `dropping` is never set and the zero capacity does not matter. The check runs after the send, so the count includes the frame just queued. With capacity 4, recovery means two or fewer waiting.

The channel needs its own small test that `queued()` follows sends and takes, and that `capacity()` reports the bound or 0.

The reader test should use a bounded channel of 4 and the real socket pair. It sends frames and waits until `last_rx_counter` shows the reader has opened them all, so that the takes and sends interleave in a known order. It sends six frames, so two are dropped. Then it runs three rounds of taking one and sending two, which leaves no spare room in between. Then it takes three, leaving one queued, and sends four more. It checks exactly which frame bytes were kept (0, 1, 2, 3, 6, 8, 10, 12, 13, 14), and that stderr holds the notice exactly twice. That pins both the silence during the flood and the re-arming after the drain.